Every time an album's cover is fetched from the MPD server, the server is first asked for a cover file and only then for the embedded picture. For an album whose picture is embedded in its songs, that means a wasted albumart request on every load, including reloads after the image caches are emptied. Once an album's picture has been found one way, later loads should cost the server just the one request that answered before. Albums seen for the first time, and albums that have a cover file, should still show the cover file first.

Today fromServer runs a loop on a pool thread. For each album it tries mpdc::PictureKind::CoverFile and then Embedded, stopping at the first one that yields an image. When the image is null and the failure is certain, the album's missingKey goes into m_missing. That way "no picture at all" is remembered. "Which request worked" is not remembered. So an album with only an embedded picture pays an albumart round trip every time its cover is reloaded. With many such albums in a grid, that doubles the server traffic.

I want a per-album memory keyed by the same missingKey (server and directory). It will be a QHash from key to PictureKind, and only the order of the two attempts changes. Keeping both attempts, and not dropping the other kind, keeps things robust: if the album's files change, the second request still finds the picture. The rule must be asymmetric. Only a recorded Embedded answer moves readpicture to the front. Otherwise a cover file added later would be hidden behind the embedded picture, and an album never asked would not keep the rule that a cover file wins. Recording CoverFile answers is still harmless and keeps the memory uniform. Origins other than AlbumArt and ReadPicture, such as None, teach nothing.

The order has to be computed on the GUI thread, before m_pool.start, and captured by value. The hash must not be read from the worker. Writing the answer happens in the queued callback, where self is already checked, and only when the generation still matches. That way a result that raced a forgetMissing cannot repopulate stale knowledge. forgetMissing must clear m_answered along with m_missing, since cover files may have appeared or vanished. The header needs the mpdc Records include for PictureKind and std::array. resetSession probably deserves a look too. It is not yet clear whether the answers should be scoped there.

A test should build several albums with only embedded pictures plus one with a cover file. It should load each once and count the readpicture and albumart commands: every embedded album costs both, and the file album costs one albumart. Then it should empty the memory and disk caches and load everything again. Each embedded album should now cost only one more readpicture and no albumart, and the file album one more albumart, with the origins and picture sizes unchanged.